The run-time error type and its error codes live in the platform layer, but they describe BASIC run-time errors and belong with the language side. Move them there so every caller reaches one home for them, while the codes and message texts users see stay unchanged.

Today EnsurePrivateFolder throws an unqualified RuntimeError with ErrPathNotFound when mkdir fails with anything but EEXIST. It throws one with ErrPathFileAccess when lstat shows the path is not a private folder of this user, for example when it is open to others. Those names probably resolve only because this code sits inside the platform namespace. Once the type and codes move to the basic namespace, that lookup breaks. With just two throw sites here, I write basic:: on both the type and the codes rather than add a using-declaration. Other files that throw many errors, such as the jpeg code, switch their using platform::RuntimeError instead.

The message texts and the conditions for each throw stay exactly as they are. Every other thrower has to follow: the settings writer, the jpeg encoder, the window endpoint and the log. A test should confirm that a failing mkdir still reports path-not-found, and that a folder open to others still reports a path/file access error with the same wording.